The figure tests check that nothing outside the hidden emblem stands out against one fixed left and right bound for every line, kept in the depth header with generous room to spare. That proves little about any single line, and it cannot back a per-line extent that the drawing code wants to trust. The arc-edge test also covers only the upper arm's round end. The tests should check each line against its own extent, right up to the nearest representable u. They should also cover the round ends of the other arms from both sides, so that tighter per-line bounds can be relied on.

Right now the test NothingLeftOrRightOfTheEmblemStandsOut walks v from -80 to 65 and u from -200 to 200 in steps of 0.25. It asserts a flat depth wherever u falls below emblemLeft (-70) or above emblemRight (80), and also just past each of those two constants. Those numbers come from a comment saying the emblem spans about -66 to 78, with room to spare. They are one box for the whole figure, so a line whose real extent is much narrower gets no check between its true edges and that box. I am giving DepthRow a per-line Span with left and right. For it to be useful, each line's own bounds have to be proven. So I am dropping the global constants from the header and testing against row.span() instead.

The rewritten test takes the span once per row and asserts flat depth for every sampled u outside it. I am halving the u step to 0.125 so the sampling is denser near the edges. It also checks below(span.left) and above(span.right), the nearest doubles just outside, instead of nextafter toward ±1000. The insideSeen count stays, so the test still fails if nothing ever reads as emblem. Empty lines are an edge case. The span comment says right < left where no u lies in the emblem, and the defaults are +infinity and -infinity. Then every sampled u counts as outside and must be flat, and below(+inf) and above(-inf) become the largest finite magnitudes, which must also be flat. So an empty span is tested rather than skipped.

The nine band limits now appear in two tests: the ordering test and ALimitBelongsToTheBandBelowIt. The second one kept its own struct pairing each limit with a band number that is just its index plus one. I am moving the list into one bandLimits() helper returning a std::array, so the two cannot drift apart. Band numbers come from the index, with band 10 implied below the last limit.

The arc test is the part that matters most for tight spans. Round ends are where a per-line bound is easiest to get wrong by an ulp. The old test fixed v = 50 on the P0 circle and checked a point 1e-9 inside. That offset is arbitrary. It may be far more than the nearest off-arc point, and it does not show that the very next representable u is inside. I am turning it into a parameterised test. Each case gives a v, the band that v must fall in, the circle centre as functions (the values exist only after int_const runs), and a side: +1 where the arc bounds the emblem on the right, -1 where it bounds it on the left.

The test first asserts the band, so a case cannot quietly test the wrong branch. It keeps the existing check that u minus the centre rounds back to the half-width exactly, so the point is truly on the arc and must read flat. It then steps one ulp at a time inward until u minus the centre no longer equals the half-width, and expects emblem depth there. The cases cover the upper arm at v = 50 in band 2; the right arm's round end above and at the tip, in bands 7 and 8; and the left arm's end beside the opening, below it, and at the bottom, in bands 5, 6 and 7.

Separately, SecondCallChangesNothing compares doubles with memcmp. I am switching it to std::bit_cast to uint64_t, which says "bit for bit" directly and lets me drop <cstring>. That needs <bit> and C++20, so the project's standard setting still needs a look. Any other user of emblemLeft or emblemRight also needs checking now that the constants are gone.